When nobody is logged in to the host tool, `init` still starts, calls the push service and fails with an unhelpful server error. When the session renewal has failed, the failure gives no hint why. `init` should say plainly that the user is not logged in, or that the session could not be renewed, and point to `orbit login`.

Today RunInit prints the "Initializing…" line, then calls retrievePushInstance. If that listing fails, it reports only kServerError with the error text. It never asks whether the host holds a session. The plug-in start now records whether a session exists and whether renewal failed, and Session carries these facts from FromEnvironment. The other commands check RequireLogin in Prepare and add the renewal hint through WithSessionHint. `init` does not go through that path, so it needs the same two checks itself.

I take a Session from the environment at the top and fail on RequireLogin before saying anything, so a logged-out user sees only the login message. The server-error message I wrap in WithRenewalHint, which leaves it unchanged unless renewal failed. Tests should cover three cases: with no session, `init` stops with the not-logged-in text and the stored selection is untouched. With a failed renewal, the server error gains the extra line. With a healthy session, the error text stays as before.